The header comment that maps the frame's operating-system needs to the POSIX sources that implement them has no entry for the source handling the folder part of a path. Readers looking for where that lives get no pointer. The comment should list it with the others, in the header's order.

The header's opening comment is a guide. Windows has one source, and on other systems each concern has its own file, listed in the order the header declares them: files_posix.cpp, pages_linux.cpp, links_posix.cpp, replacement_posix.cpp with custody_posix.cpp and the probe-picked flavours, then signal_guard_posix.cpp. The folder-of-a-path concern now has its own POSIX source, paths_posix.cpp, and the list doesn't mention it, so the map is incomplete.

I'll add it between the huge-pages entry and links_posix.cpp. That is probably where its declarations sit in the header, and the comment promises that order. Inserting it forces a rewrap of the following lines, so I'll reflow them rather than leave one overlong line. The wording of the other entries stays as it is. No behaviour changes and there is nothing to test. I should still check that the header's declaration order really matches this placement and that CMake lists the new source for non-Windows builds.